The chronological specificity computation over partitions with many parts is slow. For every form it evaluates every contiguous run of parts in full, walking the hypergeometric tail each time, even when a run clearly cannot beat the best run already found for that form. It should run faster on corpora with many chapters. The results must stay exactly the same as today: the same best run per form, the same coefficient, the same bounds, and the complementary rule still applied to runs that touch either end.

Right now `PrimSpecChr::calculeCode` loops over every run (i, j) and calls `detail::ValSpecPre`. That call computes the log point probability and then walks the tail, and the result is kept only if its magnitude is strictly above `fabs(best)`. Most of these walks are wasted. I can see a second cost in the log-factorial: for x above 33, `LnFact` computes two logarithms on every call, even though the arguments are mostly integers.

The tail is at least the point probability. So the magnitude can be at most 1 − log10(p), and I know that before any walking. I'll add `ValSpecAuDela`, which takes a ceiling. If that bound plus a small margin (1e-6, to cover rounding in both logarithms) is at or below the ceiling, it returns 0.0 early. `ValSpecPre` becomes a call to it with a ceiling of -1, which keeps its behaviour the same. The caller passes `fabs(best)`, and since only strictly larger magnitudes replace `best`, returning 0 for a run that can't exceed it changes nothing. The margin makes sure an exact tie or near-tie still gets walked rather than skipped. I'm not writing a dedicated early-exit loop inside the tail walk, because the single bound check in the shared helper is simpler and easier to reason about. For `LnFact`, I'll fill a lazy static table of the Stirling series for integers below 65536. Non-integers and larger values fall back to `serieStirling`. The table holds exactly the values the series would compute.

The test needs to show equivalence. It should recompute each form with frequency above 10 through the existing `meilleurRun` helper, apply the complementary rule by hand for negative runs that start at part 0 or end at the last part, and then compare code, f, Coeff, Premiere and Derniere one by one. It should use a partition by chapter with more than 15 parts so that pruning really comes into play.